Users cannot give an HVAC system its own seasonal figures. The SBEM file always gets the computed heating efficiency, cooling SEER and auxiliary energy, even when the user has ticked "Valeur saisie" and typed a value. On import, a file's declared figures are replaced by computed ones. Computed figures can also be impossible: a VRF can come out above its heat pump's efficiency, a cooling system can get a SEER of 0, and a cooling system can reach the engine with no condenser chosen. Entered values must be used as entered. Impossible figures and missing condensers must be refused before the engine runs, with a clear message naming the system, in the user's language.

Today `WriteSBEMObject` writes COOL-SSEER as `ComputeCoolSSEER()` for a cooling system and 1 otherwise. HEAT-SSEFF is always `ComputeHeatSSEFF()` and AUX-ENERGY is always `ComputeAuxEnergy()`. The choice flags (`SBEMHSSSEFFChoice`, `SBEMCoolSEERChoice`, `SBEMHVACAuxEnergyChecked`) and their values are stored but never reach the engine. Import behaves the same way: a boiler file with HEAT-SSEFF 0.79 and AUX-ENERGY 1.2 is rewritten with computed values, and an ikComputed mark explains the replacement. For the office VRF I use as a reference (heat pump 3.6, EER 4.1), the computed heating figure is about 17.22, well above its generator's 3.6, and the computed cooling figure is 0. The engine is given both without complaint.

I want one rule for each figure: the entered value where its choice is set, the computed one otherwise. I'll put that rule in small accessors so the writer, the checks and the import marks all read the same number. The obvious alternative is to clamp the computed figure to the generator's efficiency. I reject it because it hides the problem. The user knows the real system value, and a clamp invents one. So the check explains what is wrong and points to "Valeur saisie". Because the test is on the figure the engine would actually get, an entered value above the boiler's is refused as well. For cooling systems, a SEER that is not positive or not finite is refused. Heating-only systems keep writing COOL-SSEER 1 whatever was entered.

A value saved in an older file without its choice flag must change nothing. The test sets the value first, checks that the computed figure is still written, and then sets the choice. I'll also add field limits for HEAT-SSEFF and COOL-SSEER (0 to 10) and for AUX-ENERGY (0 with no upper bound). That keeps typed values in range.

The condenser check covers a case that slips through today. Chiller type 0 looks like "never chosen" but is really the first heat source. Heat pump and heat recovery kinds, and indices past the list, can all be stored against a cooling system. I'll build the allowed set from `FillSBEMCondenserTypes`, not from hard-coded numbers. The message then lists the condenser names exactly as the window and the engine give them (Air cooled, Water cooled, Remote-condenser), with the rest translated through the dictionary. A chiller of -1 still gives only the existing "Missing Chiller type" message. The older table-driven test now sets chiller type 19 first, so the cooling system types start clean under the new check. Its heating-only case moves from type 5 to type 4, probably so that case cannot meet the new check. Both problems are errors at level 6 and must stay silent at level 0.

Import also has to follow the new rule. A file's seasonal figures become entered values with their choices set, so they are written back unchanged and the log says so in one line. The ikComputed mark must quote the figure the engine gets now, rounded to three decimals as the window shows it, and recomputed after edits such as a new generator efficiency. A figure drops out of the mark once the user enters it, or once it again equals the file's value and is chosen. A mark whose computed figure already equals the file's says nothing.

The tests should pin down:
- the refusal text, for fan coils never chosen, a heat pump as chiller, a heat recovery kind and an index past the list, and the message in all four languages;
- the VRF's two messages, and that entering 2.9 and 3.2 makes them disappear and writes those values;
- the written-value switch for each figure;
- the mark's text as edits follow one another.

The import and editor tests change with this too.